The sprite editor lets me place existing parts on a sprite, but it gives no way to work with the sheets those parts are cut from. I cannot see a sheet and its grid, make new parts from its cells, re-point a part to a different cell, or delete a part and send its uses to another id. I also cannot tell which sprites use a part, or that a part is shadowed by a later one with the same id. I want all of this in the editor, so that adding art no longer means hand-editing the parts catalogue.

Today the window header declares a canvas, a palette, a swap preview and slot and header fields, so editing works only against parts that already exist. The findings list takes the whole bottom width. To work on sheets I need a second view over the canvas area, and a way to switch between the two. I am adding a `SheetView` member next to `CanvasView`, plus a `sheetMode` flag toggled by `toggleSheets`. `showSheet` steps to the previous or next sheet from the menu or with the ',' and '.' keys. A separate view seems better than folding sheet drawing into `CanvasView`, because the sheet has its own grid and its own click behaviour, which `dragOnSheet` handles. A click on one cell re-points the chosen part. A drag over several cells makes new parts, and `sheetRange` holds the cell span that is being dragged.

The findings list shrinks to make room for a part panel. It has seven fields (name, id, sheet, col, row, w, h) applied by `applyPartFields`, an "instead" field with `deleteChosenPart`, a base name for new parts, two grid fields read by `applyGrid`, and a "Used by" list. That list's rows come from `EditorDocument::SlotPlace` entries through `usedByRow`. `fillPartPanel` has to refresh the panel only when the chosen part or the used-by choice changes, so I track `seenPart` and `seenUsedBy`, with `seenPart` starting empty and `seenUsedBy` at -1. The palette also needs a hook that marks parts hidden by a later part with the same id.

A test should drive the window: choose a part, switch to sheets, type a base name, and drag across cells where one is only mask colour and may prompt. Then it switches back, adds the new part, saves, and checks the catalogue and that the program draws the cell.